The file helpers AppendToTextFile and KillFile each wrap their bodies in a catch-all try block. That block swallows anything thrown underneath. KillFile drops it silently. AppendToTextFile turns it into a generic exception message and returns false. This hides real faults such as allocation failures or programming errors behind a plain "false" or, in KillFile's case, behind nothing at all. The same pattern is being dropped from the ini reading helpers. These two file helpers should follow: report genuine file errors as they do today, and let truly exceptional conditions propagate.

Right now AppendToTextFile opens the file for append, writes the text as UTF-8 followed by "\r\n", flushes, closes, and checks the file error after each step. Each failure goes through ShowErrorMessage with fileErrorNumber and returns false. All of this sits inside try { ... } catch (...), where the catch calls ShowCurrentExceptionMessage and returns false. KillFile removes the file when the name is non-empty, wraps that in a try with an empty catch, and always returns true. QFile reports failure through return values and error(), not exceptions. So the catch blocks can only ever see things like std::bad_alloc or logic faults, and masking those is the wrong behaviour.

I keep every explicit error path exactly as it is. That covers the open failure, a short write or failed flush (where NoError is mapped to WriteError), and the check after close. I only drop the try/catch around them and de-indent. I could instead narrow the catch to specific exception types, but nothing here throws anything meaningful to recover from. The cleaner match with the ini reader change is to remove the wrappers entirely. KillFile keeps ignoring the result of QFile::remove and still returns true. Callers probably rely on that, so I leave it alone.

Other callers of ShowCurrentExceptionMessage probably still exist elsewhere, so that helper needs a look before anyone considers removing it. Tests should pin down the error contract: append to an unwritable path returns false and reports an error, and a successful append leaves the text plus CRLF at the end of the file. KillFile should return true for an empty name, for a missing file and for an existing file, which it deletes.